While the meter link runs a queue of commands, the status panels and progress bar are rewritten on every send and reply. They flicker faster than anyone can read, and keeping up with them probably slows the link. The start and end of a run should still show at once. Everything in between should update at a pace a person can read. Direct status messages, such as a file being loaded or saved, must still appear immediately.

Today SetStatusText writes straight into StatusPanels[panel]. CommandQueueChange sets ProgressBar1's value on every queue change, and SendHead sets panel 0, panel 1 and ProgressBar1 on every send, so each exchange repaints the status bar. I want one owner for what the panels and bar are to show. StatusDisplay is built in BuildStatusBar over StatusPanels[0], StatusPanels[1] and ProgressBar1. Callers set text, maximum and value on it, then ask for Show, ShowSoon or ShowWhenReplyDone. Throttling inside each caller would spread timing logic across the link code, so I keep it in that one class. SetStatusText stays the direct path: it sets the text and shows at once, along with anything else the link has pending. The old QString accessor named StatusDisplay collides with the new class, so I rename it StatusShown and update the tests that call it. ShowStatusPath needs a native-text setter so the path's characters stay intact.

There are edge cases. The run's end has to show once the reply handler finishes; a ReplyHandling guard in IDMeter and AckWritten marks that span. Start-up has to show the initial maximum. Tests should pin down that StatusShown still returns the loaded or saved path exactly. They should also check that the final empty panels appear once the queue drains.